Saving through a symbolic link works only when a single link stands in front of the real file. When one link points at another, the save probably stops at the first link it reaches and replaces that link with a plain file. The link chain is then broken and the real file is left unchanged. A link that points back to itself, or a loop of links, should be refused with a clear Japanese message. Saving through any chain should write the file at the end of it and leave every link pointing where it did before.

Today the AtomicFileWriter constructor builds a QFileInfo from the given path. If that path is a link, it takes symLinkTarget(), and from that it sets m_target, m_folder and m_baseName. That is one step of resolution. If the target is itself a link, my reading is that the temporary file is created beside that second link and renamed over it. The chain is then cut, and the real file keeps its old bytes. The comment there says "A link is followed", singular, and that matches what the code does. Loops never get a clear report either: whatever Qt hands back is used as the name to write.

I want to walk the chain myself with readlink, starting from the absolute, encoded form of the given path. readlink failing with EINVAL means the name is not a link. Failing with ENOENT means nothing is there yet. Either way, that name is the end of the chain. This covers a chain that ends in a file not yet created, which QFileInfo-based checks make awkward. Any other errno is a real failure. A relative target is joined to the folder of the link it came from, at each step, not to the folder of the first link. The new "relative, across folders" case depends on exactly that. I cap the walk at 40 links, the kernel's own limit, and report ELOOP past it. A loop or a self-link runs into that cap. If readlink fills the whole PATH_MAX buffer, I can't trust the result, so that becomes ENAMETOOLONG. I could hand the job to realpath or QFileInfo::canonicalFilePath. But those resolve every component, including links in folder names, and need the file to exist. I only want to follow the links that the path names, link after link, so the file at the end can be new.

The constructor can't return an error, so I keep the errno in a new m_targetError. I fall back to the given path as m_target, so the folder and base name stay well-formed. open() checks m_targetError first and reports it as a Step::Create failure, before it touches stat. m_folder and m_baseName now come from the byte path directly: folderOf splits at the last slash and treats a slash at index 0 or none as the root. I don't normalise ".." pieces, because the kernel resolves them when the temporary file is made and renamed.

describeFileError needs a Japanese message for ELOOP that says the links loop or are too many. Otherwise the user sees the generic numbered strerror fallback. The change also needs climits for PATH_MAX.

The tests should pin down four things. A single link and a chain of two both land the new bytes in real/target.csv. Relative targets resolve across folders. A chain to a missing file creates it at the end. A loop and a self-link fail with ELOOP. After each case, the tree of names should show every link still a link with its old target, so nothing gets replaced along the way.